Three test fixtures (NetworkConfigTest, LanCommandsTest, LanDialogTest) each repeat the same setup steps. Each creates a host namespace and a separate network namespace with a bridge, then joins the host to that bridge at kHost/24. The bench should offer this layout in one step, so the fixtures stay short, consistent and hard to get subtly wrong.

Each fixture's SetUp currently calls AddNamespace for the host and skips the test when that returns empty. It then calls AddNamespace again for the network and asserts that AddBridge succeeds there. Last, it asserts that LinkToBridge, given the host, its address and the network, returns a non-empty end. The fixtures repeat this sequence word for word. I want NetnsBench to own it: one call taking the host address and returning both namespace names. I considered returning a single success flag, but that would lose an important distinction. An empty host means namespaces are unavailable, and the test should be skipped. A host that exists while the bridge cannot be built is a real failure. So I return a small struct. Its host field is empty only in the first case, and its network field is set only after the namespace, the bridge and the link have all succeeded.

Every fixture then keeps its GTEST_SKIP on an empty host. It replaces the two ASSERTs with one ASSERT_FALSE on an empty network, so the fixture's skip-versus-fail behaviour stays as it was. LanDialogTest must still register its wait hooks afterwards. The header needs a comment explaining what the two empty cases mean.